A file written through FileOutput takes its rights from another file only once, when keep_permissions_of or keep_privacy_of is called. If that file's rights change before the copy is committed (a chmod, a removed ACL entry, a new group), the copy keeps the old, possibly wider, rights. Callers need a renew_rights call that reapplies the source's current rights, even after the output is closed.

Right now keep_rights_of copies the source's DACL onto temp_ with take_dacl. When the source is target_ itself, it also copies the attributes with take_attributes. Nothing records which file the rights came from, so they cannot be taken again. I will store the source and whether it was the private variant in rights_source_ and rights_private_, set by keep_permissions_of and keep_privacy_of. create and adopt clear rights_source_. On Windows the DACL and attributes are applied by file name, so renew_rights does not need an open handle, unlike the POSIX side, which works through a descriptor and first shuts the file to 0600. For the private case I return true without renewing anything here. Whether that is right on Windows still needs a look.

For edge cases: with no recorded source, renew_rights returns true. With an empty temp_, it fails with ENOENT. If the source is gone, errno comes from errno_for_win32_error(GetLastError()), and a source that is a directory gives EISDIR. rights_note_ is cleared before the new notes go in. Tests should pin down that a source chmodded after keep_permissions_of passes its new rights to the copy after close, that a missing source returns false with errno set, and that a call with no source is a no-op returning true.